The address button on document forms does nothing in the running application: the default address editor always behaves as if the user cancelled. Pressing it should open the real address dialog and write back both the stored value and the readable address text.

Right now `AddressEditorDialog()` holds a static runner that is a placeholder lambda returning `std::nullopt`. Outside the tests, which replace it, every address edit ends as a cancel. The form also builds its own `AddressEditRequest` carrying `valueElement`, `textElement` and `ownerCaption`, and it trims the readable text itself with `ReadableAddress`, which drops only one final comma. I want the default runner to be `ShowAddressDialog` and the form to speak the dialog's own request and outcome types. Then there is no second, parallel shape to keep in sync. The element indices and owner caption go away, so `SqueezeSpaces` and the text_helpers include are no longer needed.

The dialog outcome already presents its text for display, so `ReadableAddress` and its table test here become redundant and go. Before I drop them, I still need to confirm that the outcome's display text covers the same cases. A padded string loses one trailing comma, "а,," keeps one, and "," or an empty string gives "". The button-window tests should keep pinning the trimmed write and an empty address emptying the text field. They should also check that a default outcome counts as cancelled.